Message prompts across the CLI, GUI and output code are identified by bare numbers such as 7300, 7115 and 7146. Some files keep their own local constants for the same numbers. This makes it hard to tell which text is shown, and easy to reuse or mistype an id. Every message should be referred to by a shared, readable name.

In delete-scenario, the loop over the positional names checks each one two ways: as a file entry under the root, and by its base name as a folder entry. If neither is found, it calls prompt.Message with the literal 7300, passing root plus the name, and marks the name as missing. Nothing in the call says what 7300 means. Other files have the same problem, and cardcommands and celldialogrules each declare private constexpr ints for their ids. The same number, 7146, appears in both card-check and cardcommands, so nothing but the repeated value ties those two uses together.

I'll move to a central set of named ids in base/msgid.h and use MsgId::FileDoesNotExist here. One shared header beats more per-file constants, because it removes the duplication instead of spreading it. Each name has to map to the same number it replaces, so the text shown doesn't change. A test should pin each name to its old value, for example FileDoesNotExist to 7300, CardNotReady to 7115 and NoScenariosOnCard to 7146.